When a second signal quits the tool while a worker thread is still running, the worker can keep printing answers or reasons after the final result line, or a second result line can appear. Once the tool has quit this way, the result line should be the last output and should appear only once.

Today Console writes to out_ through toOut and to err_ through reason, and both take mutex_ and end the progress row before printing. main prints the result line once the driver returns. On a second signal, the worker may still be running, and nothing stops it from writing after that point. I want the signal path to print the result line and then mark the console as ended, so that toOut and reason drop anything that comes after. The flag sits under the same mutex_, so a write either lands before close() or is dropped. Because result() itself goes through toOut, close() has to come after the result line.

main also needs a single guarded finish so that the signal path and the normal end cannot both print a result. That means a separate mutex and an exchanged flag. SignalWatch has to take the callback, and that still needs a look. Any other Console writers that bypass toOut should probably be checked too. A test should close the console, call answer and reason, and assert that both streams stay empty afterwards. It should also check that output from before close() is kept.